The seeded 3D match harness always gives the user's home side the fixed default offence and defence constants, whatever tactics a real career would start with. So the batch figures can't measure a new career's actual set-up, such as its man-to-man defence, and can't compare it against the pair the 3D figures were tuned on. I want the user's tactics to be something the caller chooses, defaulting to what a new career starts with. The existing batch tests that check the engine's bookkeeping and the watched-match coaching must keep running on the tuned pair (offence 0 and zone defence 10), so their expectations still hold.

Today `LoadSeededMatch3D` fills `MatchSceneSetup` with `userAttack = kDefaultOffenceTactic` and `userDefence = kDefaultDefenceTactic`, and neither `PlaySeededMatch3D` nor `PlayMatch3DBatch` can override that. Every batch, watched or not, therefore plays the user's side on one hard-wired pair. That pair is the one the figures are tuned on, but it is probably not what `UserTactics{}` holds for a fresh career. The harness cannot tell me how the shipped starting tactics behave.

I'll thread a `const UserTactics&` through all three functions as a trailing parameter defaulting to `{}`. The `LoadSeededMatch3D` setup then reads `tactics.attack` and `tactics.defence`. Making it the last parameter keeps every existing call valid. The default of `{}` makes the harness follow whatever a new career starts with, with no second source of truth to keep in sync. The alternative is to keep the constants as the default and add an opt-in. That would leave the benchmark measuring something a player never gets, so I'd rather the default mean "new career". Tests that depend on the tuned pair then have to say so. The header needs `match/UserMatch.h` for the type. `PlayMatch3DBatch` passes the tactics on to each `PlaySeededMatch3D` call, which passes them to the loader, so every match in a batch uses the same user tactics.

The catch is the existing tests. `SeededMatchesOfRealSquadsEndWithBoxScoresThatAddUp` and the two watched-match tests make claims about the engine's bookkeeping and the coaching, such as no unfinished matches, nobody exhausted, and substitution counts between 2·8 and 2·25. Those claims were established on the tuned pair. If they silently switched to the new-career default, their numbers could drift for reasons unrelated to what they check. I'll add one file-local `kTunedPair{kDefaultOffenceTactic, kDefaultDefenceTactic}` with a comment saying why. These calls then pass `false`/`true` for watched, `{}` for play, and `kTunedPair` explicitly.

What these tests pin down stays the same. Measuring the new career's man-to-man belongs to the box-score bench, not to these assertions. Other callers of the three functions probably still need a look, to decide whether they want the new default or the tuned pair.